Every saved file currently comes out readable by everyone. The save uses a private temporary file, and then its mode is forced to one fixed value. Saved files hold customers' names and numbers, so this is wrong. A user whose umask keeps new files private gets a world-readable file anyway. Replacing a file that someone deliberately made private also widens it. Saving a new file should give it the mode the user's umask allows, the way any new file gets. Replacing an existing file should keep that file's own mode. Nothing should be left behind when a save fails.

WriteTemporary creates the temporary file with mkstemp, named after the target as "." + filename + ".XXXXXX", and writes the bytes into it. It then fchmods the file to a constant 0644 before fsync and close. The comment there explains why the umask is ignored: the only way to read the umask is to change it, and that races with other threads. The result is that every saved file ends up 0644, whatever the umask and whatever mode the replaced file had.

The fix is to let the kernel apply the umask, which avoids reading it at all. If I open the temporary file myself with O_CREAT | O_EXCL and mode 0666, the system masks that with the process umask. A new file then gets 0644 under umask 022 and 0600 under umask 077. When the target already exists as a regular file, I stat it beforehand and fchmod the temporary to its st_mode & 07777, so a private file stays private and a readable file stays readable even under a tight umask. If the target doesn't exist or isn't a regular file, the umask result stands.

Dropping mkstemp means I have to make unique names myself. The name will be the stem, then the pid, then a process-wide atomic counter, then a random_device value. On EEXIST I retry, up to a bounded number of attempts. If every attempt collides, the function fails with EEXIST. If fchmod fails, I close the descriptor, unlink the temporary, restore errno and return -1, so no stray file remains. WriteTemporary now builds a stem ending in "." rather than the XXXXXX template, passes it to the new opener, and drops the fixed-mode fchmod after writing. The fsync/close failure path keeps unlinking as before. O_CLOEXEC is worth keeping, because mkstemp didn't set it and a child process shouldn't inherit the descriptor. One limit is that the mode is taken from a stat done before the rename, so a chmod on the target in between is lost. That seems acceptable.

The test should loop over cases: a new file under umask 022 expects 0644, a new file under 077 expects 0600, replacing a 0600 file under 022 keeps 0600, and replacing a 0644 file under 077 keeps 0644. Each case should also check the content and that only one entry remains in the folder, so no temporary file is left. The test must set and restore the umask around each SaveFileReplacing call. The existing test that checks others_read on a fresh save still passes, provided the test runs under a umask such as 022 that leaves others' read bit.